The statements that read a record back, whether by id, the first in key order, the next after a key, or the first equal to a key, currently build their column list the same general way other statements do. Record reads should instead ask the schema for the exact columns the read path decodes. That way every read returns the same columns, in an order the loader can rely on.

In KeyedFileStatements::Sql, the kById, kFirst, kAfter and kEqual cases all produce "SELECT " plus schema_.SelectList() plus the table and their WHERE, ORDER BY and LIMIT parts. These four are the statements whose rows get turned back into a record. I want their projection to be defined by the schema as the list of columns a read needs, rather than reusing SelectList, which probably serves a more general purpose. I will add a separate ReadList on the schema and point all four cases at it. That is better than changing SelectList itself, because anything else that relies on it keeps its current output. The other cases stay as they are: kDelete, kCount and kDuplicate select nothing from the record, and kHoldGet names its own columns from the holds table.

What needs care is that all four read cases switch together. If one kept the old list, the same record could come back with a different column layout depending on how it was reached. The row decoder probably indexes columns by position, so whatever consumes these statements needs a look to confirm it expects ReadList's order. A test should read one record through each of kById, kFirst, kAfter and kEqual and check that all four give identical field values. Alongside this, the file-manager test about opening a folder changes so that it expects one "not a regular file: it is a folder" error and no read-only retry.